Saving a document should behave like the other places that write whole files, such as the address book and PDF export. If the save fails part way, for example on a full disk, in a folder that cannot be written, or while the document is being serialised, the old file must stay exactly as it was and nothing should be left beside it. The user should get one clear message that names the file and gives the cause. Running out of memory while saving should produce a message, not a crash.

Right now CKrDocument::OnSaveDocument opens a QSaveFile on the path and serialises straight into it with SaveToDevice. It calls commit at the end, or cancelWriting if a CArchiveException is thrown. So the disk is touched before the content is known to be complete, and the rules for links, permissions and failure causes belong to QSaveFile, not to the project. The address file and the PDF export are moving to a shared whole-file writer in files/safewrite.h, and the document should use it too, so that all three keep the old file and report errors in the same way. I will serialise into a QByteArray through a QBuffer first, then pass the bytes to CSafeFileWriter::Write.

Building the file in memory opens a new failure: std::bad_alloc. I catch it and report it as a lack of memory, alongside the existing CArchiveException case. The final message wraps the failure text under "Fehler beim Speichern des Dokuments". For the exception cases I prefix the path myself. For write failures I use the writer's ErrorString, and I still need to check that it names the path, or the message loses it. A test should pin down three things. A write that fails leaves the earlier file byte for byte the same and no stray files in the folder. A serialisation exception never creates a file at all. The error text names the path exactly once.